When a client in the client list file has no usable keep-alive period, every kind other than Multicom currently gets the default keep-alive countdown. Only plain clients (kind 1) should get that default. Any other kind should start at 0, so unexpected kinds don't get keep-alive treatment meant for plain clients.

At the moment, ClientListFile::parse sets ethCountdown from the period when one is given. When there is no usable period, the fallback asks whether the kind is kKindMulticom: if so it gives 0, and otherwise it gives m_defaultKeepAlive. That treats every unknown or unusual kind as a plain client. The rule we want is the reverse. The default keep-alive belongs to kind 1 only. So I want to flip the condition to test for kKindPlain, use the default only for that kind, and use 0 for everything else. Multicom still gets 0, which agrees with the existing test expectation for the "Multi" line. I'll also reword the comment so it states the kind-1 rule.

In the lenient-reading test, I'll add a line with kind 7, an empty period field and one trailing field. The test should check that this client is found and that its ethCountdown is 0. The message should say that the default is for kind 1 only. The lower and wide plain clients keep their existing checks.